A document that holds a text made only of blanks, written with references such as "&#10; " or "&#32;", loses that text when it is saved and loaded again: the reload drops it. A save followed by a load should give back exactly the text that was saved, including texts of blanks alone, in every supported encoding.

Today the save path writes texts as pugixml's unformatted output does. It writes carriage returns as references, because a reload would turn them into line feeds. A text made only of spaces, tabs or line feeds is written as plain characters, though, and the parser drops whitespace-only character data on load. A document can only hold such a text because its source wrote it with a reference, so saving it as raw blanks loses it. I will scan the serialised output and treat every stretch between tags as a text. CDATA sections, comments and processing instructions are skipped, and so are quotes in attribute values, which may hold a '>'. When a stretch is blank, I write its first character as a reference. One reference is enough to keep the text from being dropped, and the output stays readable.

The test extends the round-trip body. It adds "<b/>&#10; " between elements, "&#32;" inside <c>, and <d> holding a literal space, which the load keeps. So the root's text gains "\n ": a line feed, the blank after it, the space in c, and the space in d. Save and reload must give the same text in every encoding in kEncodings.